The store-parameterised end-to-end tests can only make the archive store refuse a write inside the status-record test class, which owns the helper that runs SQL against an archive file's table on SQLite or PostgreSQL. A new test is wanted in which a message that ends the program arrives partway through a group of lines, here a refused income record. It needs the same ability to make the store refuse a write, the way an administrator's trigger would. That ability should be open to any test built on the shared store fixture, so the SQL handling is not copied from test to test.

Right now ExecOnArchiveFile and its Filled companion are protected members of StatusRecordRefusedTest. ExecOnArchiveFile looks up the catalogue's table for an archive file name. On SQLite it reads recman_files in the demo's ARCHIVI/001/vqstudio.sqlite. On PostgreSQL it reads data_set and tbl from recman.files and qualifies the table with its schema. It then runs the caller's SQL after Filled has swapped in "{table}" and "{schema}". RefuseStatusRecords is built on it. The planned FatalMessageTest, about a refused income record, needs exactly the same mechanism, but it derives from StoreTest and not from the status-record class, so it cannot reach these helpers.

I'll move both helpers up into StoreTest unchanged. I could make FatalMessageTest derive from StatusRecordRefusedTest, but that would drag in that class's setup and its status-file constant, none of which belongs to the new test. A free function would need demo_, pg_ and GetParam() passed in by hand. StoreTest already owns demo_ and pg_, and it already branches on the store when it writes RecMan.ini, so it is the natural place. The header now has to include libpq-fe.h and sqlite3.h itself. I'll also extend the file comment to say the fixture can run SQL on the store.

I'm keeping the behaviour as it is. On SQLite a missing table entry is an ASSERT, so the function returns at once, and a failed exec is an EXPECT that carries the SQLite error text. On PostgreSQL a missing row is only an EXPECT, and the statement is skipped when no table was found, so the connection still gets closed. Filled restarts each search after the inserted value, so a value that happens to contain a placeholder is not substituted again. With SQLite the schema is empty, so "{schema}" becomes nothing, and callers that use it must be PostgreSQL-only. The data set has to exist before the call, as the comment says. Callers should also check HasFatalFailure afterwards, since an ASSERT inside a void helper only returns from the helper itself.

In the status-record test file, the copies inside StatusRecordRefusedTest have to go, or they would shadow the fixture's versions. RefuseStatusRecords keeps calling the helper unqualified and now gets the inherited one. The file also starts including archive_sql.h, probably for the new test. Whether the sqlite3 and libpq includes still needed there arrive through store_test.h or stay where they are needs a look.

For tests, StatusRecordRefusedTest must pass unchanged on both stores, which shows the move kept the behaviour. The new FatalMessageTest, run on both stores, should pin down that the lines before the fatal message are committed with their progress, and that once the refusing SQL is undone, --resume stores the remaining lines exactly once each.